The payroll application's --payroll and --common options say they take only a database FILE. The application can also reach these databases through an ODBC connection, written as odbc: followed by the connection. The --help text should mention both forms so users know they can point the program at a live database instead of a file.

At the moment, main sets up a QCommandLineParser with a help option and three options: agent, payroll and common. The help strings for payroll and common only say "The payroll database FILE" and "The common database FILE", each with the demo database as the default. Now the database opening code is meant to accept an odbc: prefix that carries a connection string, so the help text has to say so. Otherwise users will think only files are supported. I keep the value name "FILE" so that the synopsis doesn't change and people can still read it the way they do now. I reword each description as "a FILE or odbc:CONNECTION", and the default wording stays the same.

This is only a help-text edit. The real parsing of the odbc: prefix and the way the option values are passed to the database open calls are handled elsewhere, and I still need to check that part to confirm the prefix is recognised. A test could check that the --help output lists the odbc:CONNECTION form for both options.